JPEG files that carry stray bytes between header segments, or between the last segment and the first scan, are treated inconsistently today. Some places give up on them as malformed. Others miss the first scan. Yet libjpeg and Exiv2 simply skip such bytes and decode the picture fine. As a result, the check for too many progressive scans and the check for a file cut short can both silently pass over these pictures. Every reader of a JPEG header should skip stray bytes the same way libjpeg does, so they all agree on where the first scan starts.

In this file, `jpegProblem` walks the markers and keeps an `inScan` flag. A byte that is not 0xFF outside a scan makes it return empty, as though the file had no problem. So a progressive JPEG with a stray byte between segments escapes the `kMostJpegScans` count. `jpegCutShort` has a private lambda that takes `JpegSegments::header`, then demands that 0xFF 0xDA sit exactly after the last segment. Stray bytes there make `scan` negative, so the function answers false. Other files carry their own near-copies of this same lookup.

The shared header walk in `JpegSegments` now searches forward for the next 0xFF instead of stopping at the first byte that is not 0xFF. `firstScan` reports the first SOS marker it reaches. So I call `JpegSegments::firstScan(head)` directly in `jpegCutShort`. That is also the only reason `<vector>` was included here, so it goes. In `jpegProblem`, any byte that is not 0xFF is now passed over, whether it is scan data or filler, and the `inScan` flag disappears. A stray 0xFF followed by a plausible marker could still be misread. That risk is the same one libjpeg takes.

The read loop in `jpegCutShort` grows `head` until a scan is found, the file ends, `kMostHeader` is reached, or `head` does not start with 0xFF 0xD8. That loop stays as it is. Tests should cover three cases. A progressive JPEG with junk bytes between its DQT and DHT segments still trips the scan limit. A truncated JPEG with filler before SOS is reported as cut short. A clean file gives the same answers as before.